The internet-connection helper's "network usable" check mixes two concerns: whether the modem prompt is ready, and whether the modem is registered. Connection modules should be able to ask about registration alone, with a null registration still counting as registered. The connection-state setter should also drop its null-pointer guard, since modules always pass their own connection member.

Today gsmInternetHelperNetworkUsable takes both the prompt and the network-registration interface. It returns true only when gsmPromptIsReady(p) holds and either nr is null or gsmNetworkRegistrationIfIsRegistered(nr) is true. Bundling prompt readiness into this helper forces every caller to pass the prompt, even where it probably checks readiness itself or has a different idea of when commands may go out. I will reduce the helper to the registration test alone, keeping the rule that a null nr counts as registered. The header comment will say that commands may be sent once communication is also established. Every caller of the old name needs a look: each should now test prompt readiness itself where it matters, and not silently lose that check.

gsmInternetHelperSetConnected returns early when ic is null. The connection modules pass &inst->_i, which is never null, so the guard is dead code. I will remove it and note in the header that ic is the module's _i member.

Tests should pin down three things. First, a null nr is treated as registered. Second, an unregistered nr returns false. Third, Session increments only when the state goes from down to connected, and not when connected is set a second time.